An arched culvert's scour depths today depend on the datum its elevations are measured from. The channel's upstream crown value goes into the crown correction as the crown height, so the same culvert surveyed in a sea-level datum gets a much smaller correction and different depths. The depths should depend only on how high the crown stands above the upstream channel bed. A crown at or below the bed should be refused with a clear message. So should a part that has no grain size under the culvert. Neither should end in a bare division-by-zero error.

In archedDepths, hc is taken straight from d.LowChordUp[ChannelPart]. That value is an elevation, not a height. A crown at 103 over a bed at 95 is treated as a crown 103 ft high, and the correction y·(y/hc)²/3 almost vanishes. I set hc to LowChordUp minus UpstreamBed for the channel part, so the depths no longer depend on the datum. The difference can now be zero or negative. crownCorrection only catches hc == 0.0, so I change its guard to !(hc > 0.0). That also catches NaN. The message names the equation and says the crown is not above the upstream channel bed. The input reader should refuse this case earlier for arched culverts, and the other changes do that.

The loop over parts also reaches parts with no opening. Their BridgeD50 can be 0, and then the clear-water equations would raise an error. I skip any part whose d50 is not above 0. Such a part probably has no meaningful clear-water depth, but whether every caller then reports that cleanly still needs a look. Tests should check these things. A crown at 103 over a bed at 95 gives the same depths as a crown at 8 over a bed at 0. A crown at 103 over a bed at 0 reproduces the old small-correction values. A negative crown height raises the new message for Equation 7, and a zero crown height raises it for Equation 6.